If a dive computer's memory holds the same dive record twice, byte for byte, the logbook still never settles after its dives are imported. With "New Dives Only", a transfer should end with the usual "No new dive data" box. Instead, the repeat probably keeps looking like a waiting dive, and this happens on every later transfer too. Once the logbook holds every distinct dive, a transfer should store nothing more. New Dives Only should say "No new dive data" each time, and All Dives should finish without any message.

The store already skips a record that repeats an earlier one, so the logbook does not get a second copy. The weak spot is probably the step that decides whether a download brings anything new before storing. If that decision goes by how many records the memory holds, or by some other coarse sign, a duplicated record looks like one more dive than the logbook has. The user then never gets "No new dive data". Depending on how the path continues, they may get some other message or a store that quietly appends nothing. I still need to read the transfer path to see exactly which check it uses.

The fix is for that decision to use the same rules as the store itself. The store gets a `NewDiveCount(Image, Ident, Version)` that walks the records the way a real store would. It stops at the first record that cannot be read. It leaves out dives the logbook already holds and repeats of an earlier record, and it drops shallow dives when the Options ask for that. It writes nothing and tells nobody. The transfer can then ask "would a store append anything?" and show "No new dive data" when the answer is zero. I could add another special case to the transfer's own check, but then two sets of rules would have to agree, and they would drift apart as soon as the store learns another reason to skip a record.

There are edge cases, and the store test covers them. A record held twice counts once. A dive 1 cm under a 150 cm shallow limit does not count. Nothing after a damaged record counts, even a good record further on. Counting must leave the prompt log empty and the dive count unchanged. After a real store of that image the count drops to zero. The real store appends 2 there, which matches what the count said beforehand.

The forms-level test has to drive the whole Transfer action against a simulated computer. A small bench keeps the repetition down. It sets the rendezvous directory in the environment, opens a new logbook, and finds "TransferAction" on the main window. Each transfer starts a fresh simulator, sets the All or New radio button, runs the action, and resets New Dives Only afterwards. It returns the computer's memory. Prompt texts are filtered to drop empty entries, because beeps show up as blank prompts and the test cares only about the boxes the user sees.

The scenario is this. A model 16 computer with serial 1600 holds three dives and is transferred once, so the logbook has 3. I split its memory back into records by walking the length fields from offset 4. Then I build a memory file laid out as r0, r1, r1, r2, with the total size patched into the first four bytes, and give the computer a later clock. I transfer three times: New Dives Only, then All Dives, then New Dives Only again. Each time the logbook must still hold 3 dives. The New runs must show exactly "No new dive data", and the All run must show no box. The second New run matters, because it shows that an All Dives pass does not leave anything waiting.

Other code to check is the place the transfer reports "No new dive data", and any progress or count display that may use the old count. Those should move to the new count as well.